The benchmark for rebuilding memory from 1,000,000 answers gives one total, which mixes reading the history with replaying it, so nobody can tell which part is slow. I want the replay timed on its own, next to a plain baseline for handling that many answers, so its cost can be judged. The seeded answer timestamps should also be stored in the same form the application writes, so the benchmark reads realistic data.

Right now the benchmark fills the history with a million answers, then times two things. The first is a rebuild: it clears memory_marks and calls history.memories(key). The second is history.reviews(key), which only reads the log. Comparing the two gives a rough idea of what the replay adds, but only by subtraction, and two noisy measurements make that unreliable. Also, the seeded timestamps are written with toString(Qt::ISODate) in local time, with no milliseconds. The real code probably stores UTC with milliseconds, so the parsing path being measured may not match production. I'll convert with toUTC() and use Qt::ISODateWithMs.

To isolate the replay, I'll keep the list that the read step returns and call revisionplan::replay on it directly. That means including revisionplan.h. As a floor, I'll time copying the same QList<Review> one element at a time, appending to a fresh list, so the replay has something to be compared against. The loop iterates over std::as_const(log) to avoid a detach. Whether replay accepts a QList<Review> as its argument still needs checking. I'll also make the first row's label clearer ("in the history") so it isn't mixed up with the new row.